Names are compared case-insensitively, but surrounding whitespace still counts. An entry written with leading or trailing spaces, tabs or a stray carriage return in the file, or in a call, fails to match the same name. Such names should match regardless of blanks at either end.

Today SameName copies its argument and lowercases each character with std::tolower through unsigned char, so "Foo" and "foo" compare equal. " foo" or "foo\r" keep their blanks and fail to match "foo". A name read from a file with CRLF line endings would carry a trailing '\r', and an indented entry would carry leading spaces. Since SameName is the canonical form used for the comparison, trimming there fixes both the file side and the call side at once, without touching each reader. I treat only space, tab, '\r' and '\n' as blanks rather than calling std::isspace, so the set is explicit and does not depend on locale.

I find the first non-blank from the front and the last from the back, via a reverse iterator converted with base(). For an empty or all-blank string the back search ends at or before the front one, so I guard with begin < end and produce an empty string. Inner blanks stay as they are. Tests should cover leading and trailing spaces, tabs, a trailing "\r\n", all-blank input, and an inner space that must still distinguish names. Callers that rely on blanks being significant probably need a look.